The notice shown when a bank file loads with damaged program dumps can still say that the damaged slots were left empty and should be filled. No caller uses that form any more: the damaged slots always keep their old programs. The notice should only describe what actually happens.

Today tellDamagedDumps takes a slotsEmptied flag. From it the function picks one of two phrasings for the slot fate, "slot(s) are empty" or "kept their old program(s)". It also picks one of two follow-ups: fill the empty slots, or load an undamaged copy. The only caller shown, loadBankFileInto, always passes false. So the empty-slots wording is dead, and it promises behaviour the loader doesn't have. That branch also makes the string building awkward, because the single-slot text has no %1 and the plural text needs one. I'll drop the parameter instead of keeping it for some future use. A flag that no path sets true only invites a wrong message.

The declaration and its comment need to lose the "(slotsEmptied) are empty" part. Any other callers in the project still need a look, since they would stop compiling. The remaining message keeps the file name, the singular or plural fate, and DataFiles::BankPrograms minus damaged as the count of loaded slots. A test should pin the exact text for one damaged dump and for several.